A .docx holding two entries with the same name opens without complaint and only fails later, on save, with a message that names the temporary file rather than the input. Entry names that climb out with ".." or start with "/" are accepted as well. Both should be refused when the document is opened, with a message naming the input and the offending entry.

Today the constructor of PackageReader puts each entry into m_index with emplace and ignores whether the insert happened. A second entry with the same name is therefore dropped from the index but still lands in m_entries and m_sizes. The hostile-case list records this: the duplicate case only expects "word/document.xml" and carries a note that it opens and then fails to save. The ".." case expects nothing at all. I will check the result of emplace and stop with an error that says the package holds the entry "twice". Before that, I will test each name with a small IsSafeEntryName helper and stop with "points outside the package".

The helper rejects an empty name, a leading '/', and any "." or ".." segment. An empty final segment, as in a directory entry ending in '/', stays allowed. The test expectations become the entry name plus "twice", and the name plus "outside the package". The known-failure note on the duplicate case goes away, and I add a case for an absolute name such as "/etc/escaped.xml" to pin down the leading-slash rule.